Each UI module keeps its own private registry of the widgets it owns. The main window has a struct of tracked widgets, and the file panel keeps its own chooser and name-entry pointers. Tests and other modules reach those widgets through a one-off accessor per widget, such as file_panel_name_entry(). This spreads lookup logic across several files and ties callers to whichever module built the widget. I want one shared way to register and look up named window widgets. The tests, including the file-panel creation tests, should then use that lookup and no longer depend on main_window.h or menu_dynamic.h.

Right now the main window builder records its notebooks and panes in a static MainWindow struct through track(), which sets a weak pointer so the slot clears when the widget is destroyed at exit. The file panel does the same for its chooser and name entry in its own FilePanel struct, and exposes file_panel_name_entry() so tests can type into the entry. Every new widget a caller needs means another accessor, and the test for creating a file has to know which module owns the entry.

I'll move both registries into a single window_parts module with an enum of parts, a setter and a getter. Panel pages get their own setter. The builders register widgets as they create them. In the main window a small part() helper registers a widget and returns it, so construction still reads top-down. The file panel's current_target() reads the entry through the getter and still falls back to an empty name when it is null. That fallback matters at teardown, so the registry probably needs to keep the weak-pointer behaviour that track() provided. I should check that it does.

This test file then includes window_parts.h in place of main_window.h, and the menu header it relied on now appears to live under documents as document_menus.h. The other GUI test files need the same include swap. The tests keep checking the same things. Setting the entry to "a b;touch x.sh" must create exactly that regular file, "new dir;$(x)" must create and enter that directory, and an empty name must log the error. Only the way the entry is found changes.